The platform layer can only read bytes, from files or from memory. Nothing lets an encoder write its output anywhere, so images cannot be saved or exported. Saving needs a common place for encoders to send bytes. One target should be a real file, with failures reported rather than lost. Another should be memory, for tests and fuzzers. Overwriting an existing file must not leave a half-written or corrupt file behind if the write fails part way. The new file should take the old one's place only once it is complete.

Today the platform code has the reading side only. There is an abstract byte source and a memory-backed one, with ResolveSeek shared between them, and nothing in the other direction. I want a matching abstract sink with a single Write that either takes all n bytes or returns false. A failed sink should stay failed, so an encoder can push bytes without checking every call and still learn the outcome at the end. I'll add two sinks: a file writer and an in-memory one that appends to a basic_string of unsigned char, which tests and fuzzers can inspect through data() and size().

For the file writer I'll use raw open and write with a 64 KiB buffer, not stdio, because I want exact control over errors. Open creates or truncates with mode 0644 and O_CLOEXEC, returns -1 for a null or empty path and -2 when the file cannot be created, and resets the failure flag and the counters. Flush has to loop, because write can be short, and it must retry on EINTR. Any other negative result, or a zero return, marks the writer failed. Write copies into the buffer in chunks and flushes whenever the buffer fills. Close flushes, closes, and reports false if the flush, the close, or any earlier write failed. A second Close, or a Close on a writer never opened, returns false. BytesWritten counts the bytes handed in, so after a failure it is not proof that they reached the disk; Close is the real answer.

Safe replacement works like this: write to a temporary file and rename it over the target. Rename only replaces in one step within a single file system, so the temporary file must sit in the target's folder, not in /tmp. TempPathBeside takes the directory part of the path. It falls back to "." when there is no slash and keeps "/" for a file at the root, where it avoids a double slash. It then runs mkstemp on a hidden ".orbivue-XXXXXX" name, closes the descriptor, and returns the name, or an empty string on failure. The caller reopens that name through the file writer, which truncates it. I also need RenameFile, RemoveFile for cleaning up after a failure, and FileExists. mkstemp needs cstdlib and rename needs cstdio. I still need to check that the POSIX headers for open, close, unlink and stat are already included in this file.

Tests should cover several points. MemorySink must hold exactly what was written. A file write larger than the buffer, and one that crosses the buffer boundary, must read back identical. BytesWritten must match the total. Open must return the documented codes, and Close must return false the second time. TempPathBeside must give a path in the same folder that exists on disk. Renaming it over an existing file must replace that file.